The uploader builds the batch text for a step in `Run`, then `Post` builds it again from the same logs with the clock. That wastes work, and the body sent can differ from the batch `Run` prepared. The first post of a step should send exactly the batch `Run` already holds.

Today `Post` takes only the logs and makes its own body. It sends an empty string when there are no logs, and otherwise calls `BuildBatchText(logs, host, clock_, false)`. Meanwhile `Run` already has a `batch` in hand near the upload-journal handling. Since the text depends on `clock_`, the two builds can probably disagree, so what is posted may not be what `Run` prepared. I will change `Post` to accept the body next to the logs, and the top-level call in `Run` will pass `batch`. `logs` stays a parameter because `result->sent` and the splitting both need the rows.

The split path still needs text for each half. So the recursion builds `part_body` from `parts[p]` right before the recursive `Post`. I keep that build next to the recursion and not inside `Post`, so the top-level post never builds text twice. The empty-logs case no longer has its own branch in `Post`. It is worth a look that `Run` produces the same empty body there, and that a split half is never empty. The header declaration and its comment change to match. A test should check that the first call to `rest_` carries the exact `batch` text. It should also check that after a refusal, each half posts its own freshly built text, and that the `sent` counts and `undelivered` are the same as before.